The MAC header documents itself unevenly. Some declarations have plain // comments, and many have none at all: the abstract MAC interface, its Init, InitKey, GetHashSize and Update members, the algorithm-id hook and the MD5 HMAC class. A documentation generator does not pick up plain comments, so the generated API reference for these classes comes out mostly empty. Every public declaration in the header should carry a doc comment that the generator recognises and that says what the declaration does. The crypto headers around it are getting the same treatment. Behaviour must not change.

Right now the header declares TqmMac as a pure interface, TqmOpenSslHmac as an HMAC built by hand over a digest object, TqmHmacMd5 returning 0x8003 and a TqmMd5 digest, and the free function HmacMd5Hex. Only a few of these have // notes: UpdateInteger, Final, CreateHash, the TqmOpenSslHmac class and HmacMd5Hex. Doxygen-style tools skip plain // comments, so even those notes never reach the generated reference. The neighbouring crypto error header is being moved to /// and ///< at the same time, so this file should follow the same convention.

My plan is to turn the existing notes into /// comments and keep their wording. Then I add short /// lines to everything undocumented. The class gets a one-line summary of the InitKey (or Init), Update, Final sequence. Init keys the MAC with ACount bytes of AKey from AStart, and InitKey uses the whole key. GetHashSize returns the MAC size in bytes. Update adds a range from ABytes, and I mention that the range is clipped to the array. GetAlgorithmId gets a note that 0x8003 means MD5. TqmHmacMd5 gets a note that it exists for CRAM-MD5 and is not in the DKIM registry. The clipping claim in Update and the DKIM remark describe behaviour and usage I should confirm against the implementation and callers before I commit to them. A comment that misdescribes the code is worse than no comment.

Only comments change. Signatures, the private members such as FKeyed, and the inline bodies stay exactly as they are, so the build output does not change. There is nothing behavioural to test. The useful check is that the documentation generator now produces entries for every public member of TqmMac, TqmOpenSslHmac and TqmHmacMd5, and for HmacMd5Hex. The existing HMAC and CRAM-MD5 tests should keep passing unchanged.